The test files keep getting rewrapped by clang-format. It splits single-statement constructors, long EXPECT_EQ comparisons and table-like declarations across several lines, and that makes the tests harder to scan. The wanted outcome is that each test file's anonymous-namespace body keeps a hand-chosen compact layout that the formatter leaves alone, so long checks read as one line and future reformat runs don't churn them.

In this checksum and file-stamp test file, clang-format has wrapped two spots. One is the ShortFirstRead constructor, whose initializer list for ForwardingFileSystem(platform::NativeFs()) and cut_ sits on a continuation line. The other is the EXPECT_EQ in the large-file test, which compares stamp.checksum against RuleChecksum over the first 1001 bytes and spills onto a second line. Joining these lines by hand would not last, because the next formatter run would split them again. So I am turning formatting off for the whole namespace body. The off marker goes just after the opening of the anonymous namespace, and the on marker goes just before its closing brace. The other test files are getting the same treatment. One of them has a narrower off/on pair inside the Releases constructor that I am folding into the file-wide region, so the convention stays uniform.

Formatting alone changes no behaviour. The includes and using-directives above the marker are still formatted, and the shown tests keep their assertions as they are. The one thing to check is that both markers sit inside the namespace, so the region is balanced. No new test is needed. The existing Checksum and FileStamp tests should still build and pass unchanged.